The check that object ids, text literal ids and routine ids follow one another without a gap lives only in the header generator. Any other program that reads the limits list gets a broken layout with no complaint. Every reader of the list should refuse such a file.

Today `limits::read` parses the list, collects per-line errors and exits if there are any. It does not look at how the ranges relate to each other. That check sits in the generator's `main`: it tests `first_text_id` against `last_object_id + 1` and `first_routine` against `last_text_id + 1`, and returns 1 on a mismatch. The runtime tells what a value is by the range it falls in, so this rule belongs to the file format, not to one tool. I'm moving the loop into `read`, right after the `errors` exit, so every caller gets it. It will use `std::exit(1)` like the code around it and print the same "must follow" message, which means `<utility>` is now needed in the header.

In the generator, the check and the `ostringstream` buffering go away, along with the `<sstream>` and `<utility>` includes. It now writes straight to the `ofstream` and returns based on its state. A test should give a list where `first_routine` is one past the expected value and expect exit status 1 with that message. A contiguous list should still load. Probably worth checking that every limits file we have defines all four names.